In the desktop client, the page's large-file upload service still goes to the bridge's "unavailable" placeholder. A page that asks to upload a big local file gets only a not-available answer, even though the files the user picked through selectLocalFiles are already known to the program. Large uploads should actually run. They should send the browser's cookies, keep the session alive during long transfers, and work from a private temporary folder, so that pages relying on big uploads work in the client.

Today HvProgramServices builds the unavailable services, the cookie synchronizer and feed, and the local data services. In Services() it fills largeUpload from the unavailable set (u.localData), so every large-upload call ends in the unavailable box. The upload machinery exists separately in HvLargeFileUpload and HvLargeUploadService. I will own one of each as members. The upload gets the message boxes, a clock, the cookie synchronizer and a temp folder. The service gets m_localData.LocalFiles(), so it can resolve the ids selectLocalFiles handed out, plus the open-file dialog and the upload. Member order matters: the upload must be declared after m_cookies, and the service after m_localData, so the references are valid at construction. The upload must come before the service that borrows it.

The clock is lent rather than owned so tests can pass their own. The one in the dialog-test helpers moves into a shared stepping_clock header for reuse, and HvShellServices gains an IClock& to pass the real one down. The temp folder is taken by value and moved in. The constructor signature changes, so every caller, probably the application object and the tests, needs updating. A test should pin down that largeUpload is no longer the unavailable service. It should show that a file chosen through selectLocalFiles is found by id and uploaded with the synchronizer's cookies. With the stepping clock, it should check that keep-alives go out during progress.